The engine benchmark still uses the old loose constants for tick events, key directions, loop types and companion modes, such as kTick, kNoDirection, kPlainLoop and kNoCompanion. The engine now takes these as scoped enumerations, so the benchmark needs to use the qualified names. Without that it no longer builds, and it stops matching the tests and the engine's own interface.

The benchmark fixture drives the engine by calling song->HandleEvent(kTick, kNoDirection) in both Idle and Busy. Busy also sets each direction track's trackType to kPlainLoop and its companionMode to kNoCompanion. The tests that change alongside it spell the same values as SongEvent::kTick, KeyDirection::kNone, TrackType::kPlainLoop and CompanionMode::kNoCompanion. Their Loop helper now takes TrackType and CompanionMode instead of std::uint16_t. So the unqualified names the benchmark depends on have probably stopped resolving, or no longer convert to the field types.

The fix is to qualify each use with its enum name. I could keep the old names alive with aliases, or cast integers at each call site, but that would undo the point of moving to typed enums. Qualifying the names keeps the benchmark consistent with the test fixtures. Behaviour does not change. Idle still runs with nothing due at clock.now 50, and Busy still counts starts and stops per pass. No new test is needed. The check is that the benchmark builds and runs against the new interface, and any other benchmark sources that use the old names still need a look.